The emulated Win32 thread layer (CreateThread, ResumeThread, CloseHandle, WaitForSingleObject) guards its worker state and its handle table with plain standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so thread-safety analysis cannot catch an unguarded access, unlike code that already uses the project's annotated locking. Move this file onto those annotated primitives and declare which lock guards each shared field, so the analysis checks it. Behaviour must stay exactly the same: suspend and resume, abandoning a suspended thread on close, and timed and infinite waits.

Today each Worker holds a std::mutex, a std::condition_variable and a WorkerState. WorkerMain waits on the condition variable until the state leaves Suspended and returns at once if it finds Abandoned. Otherwise it runs the routine, sets Ended and notifies. The WorkerTable pairs a std::mutex with the handle map and the nextHandle counter. No comment says which lock covers what, and the compiler cannot check it. Other parts of the project are moving to sorn::Mutex, sorn::MutexLock and sorn::CondVar from threading/Mutex.h, with SORN_GUARDED_BY, so this file should follow and become checkable.

The mapping is mostly direct. Worker::state becomes guarded by the worker's mutex. The table's workers map and nextHandle become guarded by the table mutex. Each lock_guard and unique_lock becomes a sorn::MutexLock, and notify_all becomes NotifyAll. I leave routine, parameter, id and thread unannotated. The first three are written once before the worker is shared, and the thread field is handled by the table code. A lock would only add noise there, though I still need to check that every access to thread really happens where I think it does.

The wait loops need more care. The annotated CondVar takes the mutex itself rather than a unique_lock, and I do not want to rely on a predicate overload. So the waits become explicit loops: the worker waits while state is Suspended, and an infinite WaitForSingleObject waits while state is not Ended. For the timed case I compute a steady_clock deadline once and call WaitUntil against it, breaking when it reports a timeout. After the loop I decide the result from the state itself, not from the return value. That keeps what wait_for with a predicate did: a worker that ends right at the deadline still gives WAIT_OBJECT_0. Using one fixed deadline rather than re-arming a relative timeout means spurious wakeups cannot stretch the total wait.

One edge case comes from the annotation itself. CreateThread sets state to Running, when CREATE_SUSPENDED is not given, before the worker is visible to any thread. The analysis cannot know that, so it would flag the write. I take the worker's mutex around that single assignment and note in a comment that nobody else can hold it yet. That is cheaper and clearer than suppressing the check. Lock order does not change. CreateThread takes that lock and releases it before taking the table mutex, and CloseHandle still drops the table lock before taking the worker lock, so no nesting appears.

Other files are getting the same treatment: the wave stream and held-header registry, the wave-in header set and the wave-out retired list. This file only needs the new include and the removal of <mutex> and <condition_variable>. The build should then be run with the thread-safety warnings enabled to see that this file is clean.

Tests should pin down behaviour, not the primitives. A suspended thread must not run until ResumeThread, and ResumeThread must return 1 the first time and 0 after. Closing a suspended thread must join it without running the routine. WaitForSingleObject must return WAIT_OBJECT_0 for a finished thread both with INFINITE and with a generous timeout, and WAIT_TIMEOUT for one still busy when a short timeout runs out. A thread waiting on its own handle must still get WAIT_FAILED, and an unknown handle must give WAIT_FAILED from the wait and FALSE from CloseHandle.